The phrasebook data lives in several hand-kept copies: a fixed catalogue of page tails, word groups found by their menu text, and entries matched back to a group by their English. These can drift apart. Each fact should have one source, and page-opening calls should read clearly.

Today Form1 resolves a word group at compile time through FindWordGroup on the menu item's text. The page tour finds an entry's group by comparing its English against every group's entries. The tails header keeps a hand-typed 61-item catalogue with its own distinctness check. Font and colour helpers are private to form1's source, and the screen saver keeps its own colour helpers. openPageAndReset takes a bare bool hideFirst, and openPage has no say in hiding, so call sites only show "true" or "false". My plan is for each entry to carry its group. Group handlers then become a table in group order, and a static_assert ties its length to kWordGroups.

The catalogue becomes the entries' own tails plus a short list of command tails. Because the menu object names would then be built from group data, addCommand should take a QString. Its QAction return value will go if no caller uses it, which I need to check. I also want a named hiding option threaded through both openPage and openPageAndReset in place of the bool. Tests should pin down three things. Every entry's tail is well formed and distinct. Every group has exactly one handler in order. Each menu command still opens the same page with the same box hiding as before.